When the command-line tool is pointed at a hid-socket path where no socket exists, or where a folder or regular file sits, it waits out the whole connect timeout and then prints a vague message. It should fail at once and say why the path is wrong. It should also fail when the module connects and then disconnects during the wait, not look connected.

Right now DeviceSession::open only polls m_link->Connected() until connectTimeoutMs runs out, then pumps for StatusSettleMs and checks again. A path that can never carry a peer just burns the timeout. I want the session to remember the resolved socket path, which can come from the option or from the environment, so I take it from the bus's path(). I also want a const check that asks HidSocketBus whether the path is missing, a folder, or not a socket. For the hidapi and emulator buses the stored path stays empty, so the check returns nothing. Returning an optional QString lets open and the reading commands fail early with the same message. That is why the session needs a new member and a public method, rather than something private to open.

In open I also listen for OnDisconnect, because a module can connect and then leave between two checks of Connected(). A flag ends the wait, skips the settle pump, and reports "went away". Tests should cover a missing path, a folder, a regular file, and a module that leaves during the wait.